The little-endian framing of device requests and replies is coded twice: once in the test device server, which handles the 12-byte request header and 8-byte reply header, and once in the POSIX DeviceIoControl emulation that talks to it. Each has its own copy of the 32-bit word read and write helpers, and the two read helpers are even written differently. Both ends of the same wire format should share one helper, so they cannot drift apart and the duplicated code goes away.

In this server, PutWord writes a 32-bit value least significant byte first. GetWord reads it back by OR-ing the four bytes shifted into place, casting only the top byte to uint32_t. Serve uses them to decode the request header into the control code, the input length and the output size, and to encode the reply header: the status, which is settings.status on failure and 0 otherwise, followed by the data length. ReplyData uses PutWord to put the code at the front of the echo. The device emulation on the other side of the socket has its own PutWord, and a GetWord built as a loop from byte 3 down to byte 0. Both produce the same result, but nothing ties them together.

I want both ends to call one shared little-endian header, with PutLittleEndian32 and GetLittleEndian32, and I want to delete the local copies. The other place I could put these helpers is the posix namespace, but the test server is a separate tool outside the platform layer, so a neutral common location fits better. The replacement has to behave the same way. The byte order, the four-byte width and the full 32-bit unsigned result must all stay as they are, including values with the top bit set, which the old code handled with its cast. The header sizes and the order of the fields do not change.

The emulation file needs the same swap, and it drops its IsSeparator in favour of a name-rules header, which I should check separately. A small test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through the helpers and pin the exact byte layout. The existing DeviceIoControl tests against this server should keep passing, which shows the framing still matches.